The print buttons read the row counts of the instrument and archive tables from process-wide globals. Tests have to set and reset those globals, and the main window can't own its own state. The grids should be printed with their counts supplied by the caller.

Today PrintDataGrid and PrintSaveGrid take only the owner and the grid. They forward to PrintGrid with the global giDataCount or giSaveCount. So every caller, including the report test fixtures, has to write those globals before pressing a button. It then has to zero them again in SetUp and TearDown, or a later test inherits stale counts. The same coupling runs through the data-file handlers, which pick a counter through TTableKind. I want each print function to take the count as an explicit std::int32_t parameter and pass it straight on to PrintGrid. Moving the globals into another holder would still leave the hidden dependency in place.

Every call site has to change. In the preview tests, AOnePageReportShowsPageOneOfOne and the replace-preview test pass the fixture's giDataCount, which becomes a fixture member. PrintArchive hands its count in directly instead of assigning a global. The header comment must describe the parameter. Tests should still pin that a one-page report shows page 1 of 1 and that the second preview has 2 pages, now driven by the passed counts.